When a list file name contains non-ASCII characters (umlauts, for example), the command-line show command mishandles it on Windows. The file may fail to load, or its name comes out garbled in the report caption. File names given as UTF-8 should open correctly and print back as UTF-8.

Right now Show builds a std::filesystem::path straight from the std::string argument. It then passes path.filename().string() to LoadList and to ListReportCaption. On Windows, that constructor reads the bytes in the active code page rather than UTF-8. string() converts back the same way, so a name with umlauts can turn into the wrong path, and the caption shows mojibake or fails. The fix is to go through the shared PathFromUtf8 and PathToUtf8 helpers in common/Utf8Path.h on both sides. Using u8path or u8string inline here would also work, but it would scatter the C++17/C++20 differences in char8_t handling across the code.

The same pattern shows up in print-pdf, import, evaluate, the progress and prompt texts, list discovery, and the test TempDir, so I convert all of those together. That keeps the UTF-8 handling consistent across the whole project. A test should write a list file with a non-ASCII name through TempDir, run Show on it, and check two things: the call sign loads, and the caption contains the exact UTF-8 name.